When new files are added from the file lists, the dirifempty entries for removed folders are gathered in a temporary list and then copied into [InstallDelete] through a separate helper. That detour is needless. The entries should go straight into the section, in the same order as before.

Today AddNewFilesFromFlists walks ChildrenFirst(removedFolders) and pushes each "dirifempty" InstallDeleteEntry into a local folderDeletions list. It then hands that list to AddIniValueList to merge it into installDelete. The loop already produces the folder entries in the order the installer needs: each folder after the folders inside it, behind the removed files already in the section. So the temporary list adds nothing, and I can push straight onto installDelete.

Before I drop the call, I still need to check whether AddIniValueList does more than append, for example skipping duplicates or reordering. If it does, pushing directly could change what ends up in the section. The sibling code is already moving away from shared helpers toward local loops, so doing the same here fits. A test should check that after removing a nested folder tree, [InstallDelete] lists the removed files first, then the child folders before their parents. It should also check that no entry is doubled or lost.